The `password status` command prints only human-readable text ("enabled: yes", "protected: programs, registers"). Scripts have to scrape that text to learn the controller's password state. Give `password status` a `--json` option that prints one JSON object instead. It should hold whether the controller is enabled, the raw protection bits, and the list of protected area names. This matches the machine-readable output other commands are getting.

Right now `printState` is a static helper that writes two text lines. It uses `PasswordState::areaNames`, which joins the area names with ", " and falls back to "none". That string is fine for people but awkward to parse, and "none" is not an empty list. I'll reuse the shared JSON helper the current command is adopting, `addJsonFlag` and `printJson`, and attach the flag only to the `status` verb. The other verbs print nothing structured, so the flag would mean nothing there. Because printing now depends on `m_json`, `printState` stops being static and becomes a const member.

For the area array I want real names, not a split of the joined string. So `PasswordState` gains `areaList` returning a vector, and `areaNames` is rebuilt on top of it. That keeps the text output unchanged, including "none" for zero bits, while JSON gets an empty array. The object carries `enabled`, the raw `protection` number, and `protected`. Tests should pin `areaList(5)` to programs then registers, `areaList(0)` to an empty list, `areaNames(0)` still "none", and the JSON key order in status output.